The financial calculators lean on a shared header, included as "financial/framework_names.h", that quietly pulls framework types and helpers from the calculators namespace into the financial namespace. That hides which names belong to the generic calculator framework and which are financial-specific. We want each calculator file to stop relying on that header and refer to framework names explicitly, so readers can see where each name comes from. Behaviour and output must not change.

Right now the sinking fund calculator, like the investment present value, investment rate and single future income calculators, includes "financial/framework_names.h". Through it, unqualified names such as Outcome, CalculationInputs, Calculation, CalculatorDescription, RoundToDecimals, rateField, countField, amountField and resultField resolve inside zentivo::financial. Those names really belong to the calculators framework. Helpers that are genuinely financial, such as seriesRateOf, seriesAt, dueSeriesFactor, plainCalculator, compoundingGroup and seriesGroup, sit next to them with no visible difference. I considered swapping the header for local using-declarations in each file, but that keeps the same hiding, only spread across more places. So I'll drop the include and prefix every framework name with calculators::. The financial helpers stay unqualified.

The compute logic, field labels, formats and rounding to 2 decimals stay exactly as they are. The edits are only about name lookup. Every calculator that includes the header needs the same treatment, probably including some I haven't opened yet, before the header can be deleted. I'll need to grep for remaining includes. The compiler is the main check: a missed name will fail to resolve. Existing calculator tests should still produce identical results. A test of the sinking fund investment figure for a known rate, years and future value would pin the output down.